An accepting node allows only a fixed number of connections in their TLS handshake at once, shared by everyone. A single local process can open that many connections and stay silent, holding every place for the full handshake timeout. Meanwhile, genuine peers, including ones the map already lists, are turned away. I want no single source address to be able to take all the places, and peers listed in the map to keep places that unlisted sources cannot use up. A connection that sends nothing should lose its place within a couple of seconds, not after the full handshake time.

Today the acceptor loop closes a new connection when `pending_` already holds `kMaxHandshakes` entries. Otherwise it starts a thread that runs `handshake`, which gives TLS the whole `times_.handshake` budget. Nothing looks at where a connection comes from. So one source that connects and never speaks fills the single pool and keeps it full for as long as the handshake allows. That starvation is the cause: there is one undivided pool, and nothing evicts a silent connection early.

My plan has two parts. First, I replace the count check with a room that tracks places per source address and keeps separate rooms for listed and unlisted sources. `room_.take(source, listed)` answers whether the connection may stay. A new `HostOf` helper strips the port and IPv6 brackets, so the key is the bare address; `handshake` reuses it for its own `ip`. Whether the source is listed comes from `shared_->peerByAddr`, decided once at accept time. The thread captures that same `source` and `listed` and hands them back to `room_.give` after `handshake` returns, so the counts always balance even if the map changes meanwhile. Lowering the global limit or shortening the handshake timeout would not help: the first still lets one source take everything, and the second punishes slow genuine peers. A per-source share alone would also fall short, because several local addresses could still crowd out mapped peers. That is why the listed room is kept apart.

Second, `tls_->Handshake` gets `times_.first_bytes`. The server polls for readability before starting OpenSSL, and if nothing arrives in that time it fails with `kDeadlineExceeded`. A peer that hangs up makes the socket readable, so it falls through to TLS and fails there, not as a deadline. Lock order needs care. `mu_` must never be held while taking `shared_->mu`, so I read the listed flag under `shared_->mu`, release it, and only then take `mu_`. The handshake thread takes `mu_` alone to give its place back before setting `done`. I will note this rule beside `mu_`. Removing `kMaxHandshakes` means checking for any other users of it.

Tests should pin down the room: one source gets its share and no more while others still get in, a full unlisted room leaves listed sources their places, and giving back frees a place. For the TLS side they should cover three clients. A silent one fails as a deadline after the first-bytes time but well before the context ends, with the exact message. One that handshakes succeeds with the right peer key. One that hangs up fails, but not as a deadline.